The sandbox's world art page only ever shows its own showcase world, the one built to exercise the decoration machinery (yeti, ambient loops, parallax, a run-time shape, a cloud). It cannot show the map's real decorated worlds, such as the beyond-two world, so there is no way to look at them in isolation, scrolling or in low-end mode, or to screenshot them headlessly. The page should be able to show one of those worlds in place of the showcase, both from a button on the page and by choosing a world by name on the command line (--world). A world's band that is taller than the screen should scroll through its full height.

Right now ShowcaseStage::start builds a ShowcaseWorld, calls initWorld, adds its background node and the world itself, switches it on stage and sets the scroll amplitude to 180 units. The stage's world member has the concrete type ShowcaseWorld, so nothing else can go there, even though the stage only uses what KPWorldBaseNode provides: the background node, switchToStatus and the scroll steps. Widening that member to the base class is what allows other worlds on stage.

I want a small table of choices, each with a name and a factory that returns a shared_ptr to KPWorldBaseNode. The showcase entry keeps its make_shared plus initWorld. The beyond-two entry calls KPWorldBeyondTwoNode::create, which I expect to return a world that is already set up. A table is better than a hard-coded if/else because the button steps through it in order, the command-line check reads from it, and the help text lists it, all from one place. More worlds can be appended later. The current index sits in a function-local static, so a --world choice made before the page is built is still there when start runs. It also survives the low-end toggle, which rebuilds the world, and the new page keeps the chosen world instead of falling back to the showcase.

start becomes: remember the unit, show the chosen world, schedule the update, step once. show does the swap. If a world is already on stage, I switch it to kStatusOffStage first so its ambient actions stop. Then I remove all children with cleanup, so the old background node goes along with the old world. The index wraps modulo the table size, so the button can simply ask for chosenWorld() + 1. After the swap, show builds, adds and switches on the new world just as start used to, resets time and steps. The amplitude becomes the larger of 180 units and half of getIdealContentHeight minus the screen height from KPPositionHelper. A band taller than the screen then sweeps its whole height. A short band, where that difference is small or negative, keeps the old swing.

For the command line I expose isWorldArtChoice, worldArtChoicesHelp and chooseWorldArt, along with the declarations in the page header. The sandbox also gains worldArtPageIndex, found by matching buildWorldArtPage in kPages and falling back to 0. This is probably so that --world can open that page directly. The argument parsing itself still needs wiring and a look. chooseWorldArt ignores unknown names, so the caller should check with isWorldArtChoice first and print the help list. The help string joins the names with ", ".

On the page, a third button titled "World: <name>" goes at the middle of the width, 80 units down. Its target uses the weak stage pointer like the scroll button does, calls show with the next index and retitles itself. The scroll flag is not touched by show, so a paused scroll stays paused across a world switch.

Tests should pin down a few things. Choosing "beyond-two" before building the page puts that world on stage. An unknown name leaves the choice unchanged and isWorldArtChoice rejects it. The help text lists "showcase, beyond-two". Stepping past the last world wraps back to the showcase. The amplitude is never below 180 units. A headless screenshot of the beyond-two world, scrolled, should show its upper part, which confirms the taller band is reachable.